In the NameEdit header, the docs for onKeyUp and onExit share one comment that begins "The two below". A reader of either callback alone misses the edited-text rule, and reordering the members silently breaks the comment. Each callback should carry its own complete description.

Today the callbacks are documented as a group. onEdited has its own comment. Then one block says that "the two below" run only while the field holds text the user edited. It explains that code-set text may lack bytes of the stored name the field cannot show, such as 0x7F from another program's name, so passing through without an edit must not store it. Only after that come the short notes for onKeyUp and onExit. The meaning depends on member order, and whoever reads just one declaration loses the condition. Nothing about behaviour is wrong. The problem is that the documentation is fragile.

I move onKeyUp up and give it the full explanation, since that is where the 0x7F reasoning reads naturally. onExit keeps its own sentence, now also saying it runs only while the text is user-edited, and still noting that a click into another window leaves the name alone. I considered keeping a group comment and just rewording it, but per-member comments survive reordering. The declarations and types stay the same, so no caller or test is affected.